The reference-picture tests cover only the shared corpus and examples/. They ignore the real-world animations kept read-only beside the corpus, so a rendering change can silently alter how those documents look. Those documents should get reference pictures and be checked the same way, with attribution kept.

The header for reference documents offers two sources today. corpusDocuments lists every JSON document of the corpus, sorted, and returns none when the corpus is absent. exampleDocuments does the same for examples/. The test support layer now knows a real-world directory and can list its files, so I want a third function, realworldDocuments, beside those two. It should return the same ReferenceDocument type with "realworld" as its picture folder, and an empty list when the folder is missing. I am reusing the shared documentsBelow helper rather than folding real-world files into corpusDocuments. Keeping them apart means their pictures stay under their own folder, tests/References/realworld, next to their attribution files.

The header comment must name the new collection. In the test, the corpus-only placeholder generalises to one placeholder per absent collection, and the skip message names the folder. A test should show that a missing real-world folder gives a single skipped RealworldAbsent case. It should also show that, when the folder is present, every document there has picture folders that the orphan-folder check accepts.